The command-line Outcome holds the window's answer as three loose copies: result, problems and hint. Each field is copied by hand from what the window computes, and input lookups repeat the same double step of finding a control's input and then its place. I want the outcome to carry the window's answer whole, so it cannot drift from what the window shows.

Today workOut calls answerOf(model) and copies problems, result and hint one by one into Outcome. The diagnostics, result, working and json helpers then read those three fields, and status() tests problems and hint. If Answer gains a field, or the copying gets out of step, the CLI could silently report something other than what a screen reader hears. Holding an Answer member in Outcome removes the copy step. For that, the header has to include window/answer.h itself, and the .cpp no longer needs its own include. Every reader moves to outcome.answer.*, and status() keeps its 2/1/0/3 order unchanged.

The lookups stored::indexOf(*stored::inputOf(id)) appear in Outcome::input, Request::typed and workOut. They are better served by an indexOf(Id) overload next to indexOf(const Input&), with the same rule that the control must hold an input. The Announcer can then walk stored::inputs directly rather than filtering controls. A test should pin that status, the plain result and hint lines, and the JSON result, problems and hint stay the same for valid, invalid, cut and not-above-zero inputs.